Some lines in the startup test and nearby sources do not match the project's formatting rules. The At lambda and the range-for over corner pixels in the key-colour test run past the column limit, and some include lists are out of order. These files should be brought into line with the formatter so that a format check passes and diffs stay clean, with no change in behaviour.

The KeyColouredPixelsShowTheDesktopBeneath test has two over-long statements. The first is the At lambda, a one-liner that indexes Pixels by Row times Width plus Column. The second is the range-for that destructures four std::pair corner positions and checks that each one equals Wallpaper. Both probably exceed the configured column limit, so the formatter would rewrite them. I want the file to read the way the formatter would leave it. The lambda body goes on its own line. The braced list of pairs moves to a continuation line aligned under the const after the for's opening parenthesis. The indexing expression, the four coordinates, and the EXPECT_EQ message stay as they are, so what the test checks is unchanged.

Other files get the same treatment. Includes are sorted, which moves QPainter after QMetaMethod and sorts the scene headers so that WindowsColor.h comes last. The TGlobeScene constructor's initialiser list is wrapped. No new test is needed. The only thing to confirm is that the existing tests still build and pass and that the format check is clean.